The Start Log File and View Historical Log dialogs open at the configured default folder exactly as stored. When that is a Windows path from another machine, such as C:\VantaLnk3\Logs\, which does not exist here, the dialog starts somewhere useless. It should open in the program's own Logs folder instead.

Both StartLogSession and ViewHistoricalLog set request.initialFolder straight from app.Config.DefaultFolder. A configuration carried over from an older Windows install holds a drive-letter path that means nothing on this system, and the dialog receives it unchanged. I want one rule for where logs live. It should use the configured folder when it makes sense here and otherwise fall back to a Logs folder beside the program. The rule belongs in core's program-folder code, so both log paths include that header and call the same resolver. Patching each call site separately would let the two dialogs drift apart. Other places that still read DefaultFolder directly probably need a look as well.

The existing test in LoggingSessions has to change. It now sets DefaultFolder to that nonexistent Windows path and expects initialFolder to be the Logs subfolder of the test's program folder, no longer folder.path(). I still need to check a few edge cases: a trailing backslash, a configured folder that does exist (it should be kept), and whether the Logs folder gets created when it is missing. A similar test for the View Historical Log dialog would be worth adding.